Writing a file atomically misbehaves when the target is not a plain file. If the path names a FIFO, the write blocks until someone reads it. A device such as /dev/null is written to directly. A dangling symbolic link quietly creates the file it points at, and a link loop is not reported. The writer should replace only a new file or an existing regular file, following any links to it and leaving the links in place. Everything else should be refused at once with a meaningful errno, and nothing on disk should change.

Right now `followLinks` resolves the path in a loop of at most `kMaxLinks` steps. It always returns a path. A dangling link gives back the name it points to, so the writer creates that file. A loop just runs out of steps and returns whatever link it reached. Then `open()` stats the target, and anything that is not a regular file sets `direct_` and is opened with `fopen(..., "wb")` in place. On a FIFO with no reader, that call blocks the caller indefinitely. A device gets written to. A directory probably fails later with some less obvious error. In the loop case `stat` fails, so the code probably goes on to make a temporary file and rename it over one of the links in the loop, turning a link into a file.

The cause is that link resolution has no way to say no, and the non-regular branch treats "not a regular file" as "write in place". I want `followLinks` to report a verdict alongside the resolved path. It will return 0 or an errno and fill an output string. ELOOP means a chain is still a link after `kMaxLinks` hops. ENOENT means an `lstat` fails with ENOENT after at least one link was followed, which is a dangling link. A `readlink` failure passes its errno through, with a zero-length result treated as ENOENT.

A failing `lstat` on the very first name still returns 0, because that is simply a new file. A missing parent directory then surfaces as ENOENT from `openTemporary`, as before. The constructor stores the verdict in a new `linkError_`, and `open()` refuses with it. `removeStaleTemporaries` bails out on any link error so it never sweeps a directory chosen by a bad link.

For the non-regular case I could keep `direct_` and open the target non-blocking, but that only fixes the FIFO. It would still write into devices and sockets, which are not the host's files to replace. So the simpler rule is to refuse: EISDIR for a directory, EINVAL for anything else, before a temporary file is even made. That lets `direct_` go entirely. Every `!direct_` guard in `commit()` collapses to the unconditional path: the fsync when syncing, `nameTemporary`, the rename, and the directory sync for `kState`. `replaces_` is now just true whenever a regular file stands there.

There are edge cases to keep straight. With the loop bound at `i <= kMaxLinks`, exactly `kMaxLinks` links are followed. Only after that is a remaining link an ELOOP. An `lstat` error other than ENOENT partway down the chain still returns 0 with the path so far. That is probably acceptable, since the later `stat` and temporary creation will surface their own errno. `stat` in `open()` follows links again, but `path_` is already resolved, so a symlink to /dev/null is caught as a character device and refused with EINVAL. The header comments on the class and on `open()` need to describe the new refusals, and the member comment for `path_` stays as it is.

The test should cover these cases:
- a link into a subdirectory and a two-step chain, both of which replace `sub/real.bin` while every link stays a link;
- a self-loop giving ELOOP;
- a dangling link giving ENOENT, with no file created;
- a FIFO giving EINVAL;
- a directory giving EISDIR;
- a link to /dev/null and /dev/null itself giving EINVAL, with /dev/null still a character device;
- a missing directory giving ENOENT.

Each call should run under a deadline so a regression on the FIFO fails instead of hanging. Afterwards the directory listings must show exactly the setup entries and no leftover temporaries.